There is no end-to-end check that a site read works when its terminals are reached over the network. A site file can list several terminals, each with an rfc2217 port. Reading such a site should fetch every reachable terminal's memory into its own folder. If one terminal cannot be reached, that terminal should be reported as failed, with its host and port and a clear "connection refused" reason. The other terminals should still be read, and the command should end with a non-zero exit. Without a test, this partial-failure behaviour can regress unnoticed.

The test class already starts `Served` instances that act as a network terminal backed by a memory file. It also has a `Running` helper for the command line. An earlier test checks that a single served terminal reads and then logs " disconnected". What nothing exercises yet is the `site read` command over several rfc2217 ports at once. In particular, nothing covers the case where one of them fails while the others succeed.

I want a test built from three terminals in a generated TOML site file. The first and third point at two `Served` instances. The middle one points at a port where nothing listens. To get such a port reliably I let a `QTcpServer` bind to port 0 on localhost, note the port it gets, and close it. A connection to it should then be refused. Putting the bad port in the middle matters: a failure there must not stop the loop before the third terminal is read.

With `--json`, I can check the per-terminal result field, which should read ok, failed, ok in order. I also check the message of the middle entry. It should be the port URL followed by ": connection refused, no server listens on port N", with N taken from the URL. If that wording lives elsewhere in the project, I still need to confirm it matches exactly. The exit code should be 1. On disk, "Tor 1" and "Tor 3" should each hold a VARDELO.QLV equal to `FormatConfigBlock(PatternedMemory())`, and "Tor 2" should have no file. That shows a failed terminal leaves nothing half-written behind. Finally, both servers should log a disconnect, so the connections are closed cleanly and not left hanging. The password goes in through `VARDELO_PASSWORD` so no prompt blocks the run.

The test needs the QJson headers and `QTcpServer` included. The TOML is built by hand with byte concatenation. Terminal names contain a space, so the per-terminal folder paths must cope with that. There is a small window in which another process could take the freed port, but on localhost it is unlikely enough to accept.